The benchmark source for tracked allocation does not match the project's formatting rules: its includes are out of alphabetical order, and one loop line runs past the column limit. The file should pass the formatter unchanged, so formatting checks stay clean and diffs stay readable.

This file holds a benchmark, TrackedAllocFree, that allocates BlocksPerRound blocks through TrackedAlloc and frees them in two interleaved passes. Its behaviour is fine. The problem is layout only. The standard headers list <string> before <random>, which breaks alphabetical order. The allocation loop in TrackedAllocFree also puts the TrackedAlloc call on the same line as the for header, and that line exceeds the width the rest of the tree now uses. Nearby sources are being brought to the same style: opening braces on the signature line, long calls wrapped near the column limit.

I will make only the edits the formatter would make. I swap <random> and <string> and move the loop body onto its own indented line. The shorter free loops stay as they are. I am not adding braces or restructuring anything, so the benchmark measures the same thing. No test changes are needed, because running the formatter in check mode over this file should simply report nothing.